The main-window test fixture has grown more general than the remaining tests need. Its helpers take string lists of control names to join, accept per-verb predicates for drilling, and read which verb is currently drawn. That ties the tests to internal draw state instead of what the user sees. The suite is being trimmed to fewer, more focused cases. The fixture should shrink to match: simpler helpers, no dependence on the current verb, and the same setup guarantees when opening a window.

Today `texts(names)` splits a space-separated string of control names and joins their texts with "|". Its only remaining use is the three verdict labels in the round test. The verdict label names already live in the global `verdicts` array that the tests index as `::verdicts`. So I'll replace it with a no-argument helper that walks that array. This drops the string parsing and the `qPrintable` round trip. The english row still needs an empty first verdict, which gives a leading "|". Joining every label, empty or not, keeps that.

`drill(n, right)` takes a function of the verb id and calls `mWindow->currentVerb()` on every draw. The per-verb predicate probably only served the test where one verb is always wrong, and that test is going away. The other tests are also dropping their `currentVerb` checks. A plain bool is enough, and the fixture then stops reading the window's current verb. Any caller still passing a lambda has to change; `messageBoxesAndReset` will call `drill(1, true)`. I still need to check that nothing else passes a predicate.

In `open` I'm only tightening the structure, not changing behaviour. Creating the target file and linking the updater become one condition, with the same short-circuit order. The exposure wait moves into the final return as `!show || qWaitForWindowExposed`. It still runs only when the window is shown, and a failed wait still makes `open` return false before the symlink and permission checks are evaluated. The round test should still pin the verdict string exactly, including the leading empty field for English. That check, plus the callers compiling against the bool signature, should confirm the helpers behave as before.